At very large input gains the compressor's settled fast path can compute a reduction outside the range the fast reduction-gain function handles, so the settled hard-knee reduction may come out wrong. The compressor should settle at the correct hard-knee reduction at any input gain.

When no smoother is moving, the settled path sets `levelScale` from the detector gain. That gain is the side chain's, or half the input gain. It holds `floorLinear / gain` and `20 log10 (gain)`, so the level is measured before the gain and shifted in decibels afterwards. A level taken before the gain can pass the largest finite float once the gain is added. The envelope target can then exceed what `gainOfReduction` accepts, which is currently documented as below 770 dB. The update also does not check for a gain of zero, where the log and the division would misbehave. Clamping the level is an option, but the general path already applies the gain first. It is simpler to keep the settled path only for gains above 0 and up to 1e6, which is 120 dB, and to clear `settled` otherwise.

The largest finite float is about 770 dB. Adding up to 120 dB keeps targets below about 890 dB, and the slope is under 1. I therefore widen the documented range of `gainOfReduction` to 900 and extend its two-ulp tests to match. I also update the comments on the envelope bound and on `settled`.

The tests should cover both sides of the limit. A 119 dB case on RatioAll should settle at 119 × 15/16, which exercises the settled path. A 130 dB case on Ratio2 should give -65, and a 300 dB case on RatioAll should give -281.25; both take the general path.